After a crash mid-take, or when older settings come back, the recorder can start numbering takes at a value already used by files in the current roll folder. A second file then gets the same take number as an existing one. The next take should always be numbered past the highest take already recorded for the same project, sound roll and scene. Both polyphonic and mono take files should count, and files from other scenes, other projects, or anything that is not a take file should be ignored.

Today the take number comes only from the stored metadata fields restored at start-up, in restoreMetadataFields. Nothing looks at the disk. If a take was cut short by a crash, or the fields are brought back from older settings, the stored number lags behind the files already written, and the next file repeats a take. The stored state is what is stale, so keeping a better counter in config would not fix it. The roll folder itself is the record to trust.

I'll scan the take folder for .wav files and parse their stems. The part between the take name and the digits is built by calling takeBaseName with an empty take name. I drop its leading separator and the sanitized take field, which probably leaves something like "Feature_003_12A_T". That way project sanitizing (a colon becoming an underscore) and an empty scene follow the same rules the writer uses. After the digits the stem must either end, or continue as a mono file's "_NN_" channel suffix. "T07X" and a ".txt" file therefore do not count. The digit loop stops growing once the number reaches 1000000, so very long runs of digits cannot overflow. A missing folder yields 0 through the error_code path. A restore step, moveTakePastRecordedTakes, then moves the take number past the result. I still need to check where it sits among the other restore calls.

The test should pin these cases. A scene's highest take counts across mono and mix files. Other scenes, other projects, a trailing "X" and a non-.wav extension are ignored. An empty scene and a sanitized project with spaces still match, a scene with no files gives 0, and a missing folder gives 0. The current take in the metadata must not affect the result.